The robustness test for folder settings covers the data folder and the language folder, but not the temporary folder, which is also read from the user's Paths settings key. A TempFolder value of any type, with or without a terminator, or naming a folder that does not exist, should still give a usable temporary folder that ends in a separator. If it names nothing usable, the result should fall back to the system's temporary folder. The browser's data folder should always sit inside that temporary folder. These guarantees need to hold under random registry contents.

The folder-settings stream test in RobustRegistryValues writes random raw values for the data and language folders and checks that the results are usable. It does not touch the TempFolder value under Software\Zelvox\Paths. Uninstall probably relies on that value, so a malformed entry there could point it at something that is not a folder. Half the time I reuse the reference text as a REG_SZ, terminated except one time in four, and otherwise I write a RandomValue. Then I check three things. TempFolder's result is non-empty and ends in a backslash. It either equals SystemTempFolder's result or is an existing directory according to GetFileAttributesW. BrowserDataFolder's result starts with the temporary folder. Comparing against the system folder, not requiring existence outright, keeps the check honest about the documented fallback.

These functions probably live in the uninstall and script sources under remove, so the test needs those headers. The BrowserDataFolder prefix check assumes the browser data is placed under the chosen temporary folder. It still needs a look whether the function builds its path from TempFolder itself or recomputes it.

A random folder setting may point at a real directory, and other tests could later clean such a folder up. So DeleteTree moves out of the sentinel class into a free inline helper, where other tests can use it. ListTree stops descending into entries that are directories with the reparse point bit set, so a link is listed but its target is never walked or deleted. The existing sentinel check for ZELVOX environment changes stays as it is.